The window layer's public interface mixes two jobs. It has the operations the application needs, such as loading windows, setting text, binding events and showing dialogs. It also has calls that only tests use: clicking, typing, choosing menu items, pressing the close box, switching dialogs between scripted and real, answering input boxes ahead of time, and checking the last popup menu. Both the Qt and Win32 layers carry this test-only surface. I want the production layer to offer only what the application uses. Tests should drive input as a simulated user and script dialogs separately, and still be able to turn scripting off to exercise real modal boxes.

Today every test reaches through `layer_` for everything. It uses `layer_->click`, `type_text`, `type_utf8`, `choose_menu_item` and `press_close_box` to act as the user. It uses `set_scripted(false/true)` to let a real message box come up, `last_popup_item_enabled` to inspect what a scripted `popup_menu` recorded, and (through `windows()` in the app GUI tests) `answer_input` to pre-answer a prompt. So the layer classes carry a scripted mode flag, canned answers and a popup record, all of it for tests and none of it for the running application.

I plan to split that surface in two. Simulated input goes into a small driver object constructed over the layer, so the fixture builds it as `ScriptedUser(*layer_)` right after the layer. It keeps calling into the same layer, which means the existing checks still mean something: typing into a disabled or read-only box changes nothing, digits-only and length limits still apply, and clicks on a disabled button don't fire. Dialog scripting goes into its own object that the dialog code consults through a process-wide hook, `ui::set_dialog_script`. A global hook fits here because message boxes, input boxes and popup menus are raised from deep inside application handlers, not from the test, so there is no natural object to pass a script through. I could instead subclass the layer for tests or keep the methods and mark them test-only. But that leaves the production header, and probably both back ends, still shaped around tests. A null script means real dialogs, which replaces the boolean flag neatly.

The tricky part is lifetime. The script is a fixture member, `dialogs_`, and the hook holds a raw pointer to it. If a test ends with the pointer still set, the next fixture's layer could consult a destroyed object. So the fixture clears the hook in `TearDown`, as the Qt fixture does. In the Win32 file the modal tests set the hook to null to let a real box run, and some of them then set it back to `&dialogs_` so the rest of the test and later event processing behave as scripted. I need to check that the Win32 fixture installs `&dialogs_` on setup and clears it on teardown the same way. If a test clears the hook and an assertion fails before it is restored, only `TearDown` saves the next test, so that reset has to be unconditional.

A scripted `popup_menu` still records and does not show, but the record now lives on the script, so the test asks `dialogs_.last_popup_item_enabled`. The enabled state recorded must still reflect disabled parents. "复制账号" sits under the disabled "复制" and has to come out disabled.

Other places have to change too. The Qt and Win32 layer tests, the modal dialog tests (where `try_the_forms` acts as the user while a real box is up), and the app-level GUI tests all move to the new objects. The app GUI fixture probably needs `user()` and `dialogs()` accessors next to `windows()`, and `query` pre-answers through `dialogs()` before choosing the menu item. After that, the old methods can come off both layer classes.

The tests themselves pin down the behaviour. Every assertion stays as it is, and only the actor changes. Typing "1a2-b3" still gives "12-3", and the setup password still stops at 16 characters. The export click counts once and not after it is disabled. The close box fires `kDestroyed` once. A real question box closed by `close_dialogs` answers no. During a real modal box, the forms refuse the simulated user's input exactly as before.